The general options page has no way to choose the program's interface language. Every pupil gets whatever the system's locale gives. We want a language choice on the page: a "system default" entry first, then each shipped language by its own name. It should be remembered per user profile and open to every account whatever its privileges. Profiles saved by earlier versions must keep following the system's locale.

LoadGeneralPage fills the page state from the profile (straight login, sound, music and so on), and StoreGeneralPage writes it back. Nearly every field it writes sits behind a privilege check such as EditPersonalOptions or EditKeyboardLayout. The profile now has an InterfaceLanguage field stored in the gap that older versions left zero, so an empty code means "system default". The page state gets a language string. What is missing here is the link between that code and the combo box. I also need to load the code and store it.

I want one mapping that the dialog and the load path both use. The list texts are the system-default text followed by each entry of InterfaceLanguages() by name. LanguageListIndex returns the position of a code plus one, or 0 when the code is empty or unknown. LanguageAtListIndex reverses it and returns an empty code for 0 or any index out of range. That also covers a currentIndex of -1. On load I pass the stored code through both functions. A profile holding a code that is no longer shipped then becomes an empty code, so the page never carries a value the list cannot show. I keep the index logic out of the Qt code so it can be tested without widgets. I also do not store list indices, because indices would break if the shipped languages were reordered.

In StoreGeneralPage I write the language outside every privilege block. The language is the pupil's own reading matter, and the header table says "always". Tests should pin down several things. Round trips must hold for each shipped code. An empty code and an unknown code must both map to 0. Indices 0, -1 and past the end must give an empty code. An account without privileges must still have its language stored.